The LoopbackPrinter test helper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Mode enumerators are padded inconsistently. It should be brought into line so the formatter reports no changes and reviews stay free of whitespace noise.

In the LoopbackPrinter header, the access specifiers "public:" and "private:" start at column zero. The trailing comments after Record, ResetAfter, Hold and CloseAtOnce are aligned one column wider than the configured style produces. That is probably why a formatter pass flags this file. The project's convention appears to be a two-space indent for access specifiers and two spaces before a trailing comment. I'm applying exactly that. Adjusting the formatter configuration to fit the file instead would ripple across everything else.

The change is whitespace only. Enumerator order, names, comment wording, Options, clear, setMode and the private Conn struct all stay as they are, so behaviour and the ABI don't change. No test is needed. The only check worth doing is that running the formatter over the file now produces no further changes. Other headers may have the same drift, and they still need a look.